Importing a register from a CSV file fails for files whose fields are separated by semicolons or tabs, which is what many office programs save in Chinese and European locales. The reader should accept those separators as well as commas. It should also report the spreadsheet row number of the headings, so that errors about bad rows can name the row the clerk sees in the file.

Today the CSV reader treats only a comma outside quotes as a field break. A semicolon- or tab-separated file therefore comes through as a single column per line, and the import cannot match its headings. I want to detect the separator from the first line, counting commas, semicolons and tabs outside quotes and taking the most frequent. A comma wins on a tie with it, a semicolon wins on a tie with a tab, and a comma also wins when the line has none of them, which is a one-column sheet. A doubled quote toggles the quoted flag twice, so it leaves the count alone. The parsing loop then compares each character against the detected separator rather than hard-coding ','. I prefer this to an option set by the caller, because the clerk cannot be expected to know which separator their file uses. Tests should cover semicolon files that have commas inside values, tab-separated GBK files, and a heading whose only separator-like character sits inside quotes.

SheetData only gives the headings and the rows below them. Because empty rows above the first filled row are skipped, a caller cannot turn rows[i] into a spreadsheet row number. I'll add a headingRow field, where 1 means the first row, and rows[i] is row headingRow + 1 + i. SheetBuilder::take sets it to first + 1. One test should check that CSV and xlsx files starting below row 1 report the right value. The header comment needs to describe the separator rule, and the field needs cstddef.